The test that checks sums at the 64-bit limit covers only the per-account ledger total and the CSV output. The period ledger's sums, which feed the year archive's 索引.csv, and the search's debit sum also need to give exactly the limit amount and must not overflow.

The test's section on amounts and sums beyond sixty-four bits builds a May month. It checks that the CSV holds no minus sign and that the 現金 ledger's KariTotal reads 9,223,372,036,854,775,807. That covers one summing path only. The period ledger built by BuildPeriodLedger and the search run by SearchBooks probably keep their own running totals. A sum that stops at the end in one place could still wrap or saturate differently in another, and the year archive's index lists the period ledger's figures.

I'll extend the same case rather than add a new fixture, since the data that reaches the limit is already set up here. Loading the month with ParsedMonth::Load on basic() and kMay, then building the 現金 period with an empty filter, should give debitTotal and closingBalance both equal to kAmountLimit. A SearchQuery limited to 2014-05-01 through 2014-05-31 should report debitSum equal to kAmountLimit. If any of these fail, that aggregation needs the same capped addition the ledger already uses.